The command-line option tests for the updater simulator are noisy to read. Every case spells out its arguments as a long brace list of separate strings, with the program name prepended by hand in two different places. Some cases stretch over twenty lines for what is really a single command line. I want these tests to read like the command a person would type, one line per case, while still checking exactly what they check now: the defaults, every option being read, and each malformed input being refused with the right sentence.

Right now the test file has a helper, Parsed, which takes a QStringList, prepends "tambrelux-updater-sim", calls ParseSimOptions and returns the SimOptions. If the result is an OptionsError, it reports it through ADD_FAILURE and falls back to a default SimOptions. The parameterised mistake test does not use that helper. It builds its own list, prepends the program name itself and calls ParseSimOptions directly. So there are two paths doing the same setup, and every argument vector is written out string by string. In ReadsEveryOption that turns a single command line into a column of twenty-one entries.

What I want instead is one helper that takes a QString line, puts the program name in front, splits on spaces with Qt::SkipEmptyParts, and returns the raw variant. Both kinds of test can share it. The success tests call std::get<SimOptions> on the result. The mistake test keeps its holds_alternative assertion. Returning the variant, rather than unwrapping it inside the helper, is what lets one function serve both sides.

There is a behaviour difference on the success path. If parsing unexpectedly fails, std::get now throws std::bad_variant_access instead of logging the message and carrying on with defaults. I accept that: googletest reports the exception as a failure, and the later field checks would have been meaningless against default values anyway. The cost is that the OptionsError message no longer shows up in the output, so a broken option would be slightly harder to diagnose.

I also need to check the edge cases of splitting. An empty line must give just the program name, and SkipEmptyParts makes "tambrelux-updater-sim " come out that way, so the defaults test still sees no options. None of the current arguments contain spaces: "--firmware=1.12", "0xFFFF", "flash.bin" and "calls.jsonl" all split cleanly. "--seed -1" becomes two tokens, the same as before, so the negative-seed case still reaches the parser as the value "-1". The quoted expectation in FirmwareOfThreeParts, not "1.1.1", is only in the expected message, not in the input line, so splitting doesn't affect it. Any future case that needs an argument with a space would have to go back to a list; none does today.

The Mistake struct swaps its QStringList field for a QString line, and each instantiation becomes a one-liner. The test names and expected message fragments stay exactly as they are, so the generated test names are unchanged. In ReadsEveryOption I can fold the two boolean flag checks into a single EXPECT_TRUE(options.autopilot && options.help). That loses a little precision in the failure message, but both are plain flags set by the same line. All the other field checks stay as they are.

The tests should still pin down the same things. The defaults test checks hardware byte 0x21, firmware byte 0x11 and realistic pace. The full-options test checks the hardware byte 0xF0 for "15.0", the firmware byte 0x1C for "1.12", instant pace, the seed, the rate, the stuck byte, the unplug point, the file paths and the flags. Each of the twelve mistake cases must still be refused, with a message containing its sentence. Nothing outside this file needs to change for this, since ParseSimOptions keeps its signature.